Setting a parameter on the edit program writes the last-touched parameter group straight into the process-wide session. This means a test's own edit session, or any other session, never gets that update. The group should land in the flags of whichever session drives the change, so the program stays independent of the global singleton.

Today P2_program::SetParamChange checks the offset against RecordSize and updates the matching virtual control from Vir2Module::ParV. It then reaches into Declaration_Module::session().flags() to record lastParameterGroup, using the entry's Group or 0 when there is no entry. That hidden global lookup ties the record to one session. A test that builds its own editSession, or EditSession::store running on its own flags_, never sees the group it caused. I want the caller to hand in its SessionFlags by reference, so the write goes where the call came from. I prefer that to passing the whole EditSession, because only the flags are touched.

Callers must follow: EditSession::store passes flags_, and test helpers pass testCore().editSession.flags(). Other session-free signatures such as Send_Edit_Program and Display_Sound probably move the same way. When the offset is out of range, nothing is written and false comes back, as before. A test should check that an in-range change sets lastParameterGroup on the passed flags, and that an offset with no entry yields 0.